When the event loop stops for a reason other than the application's own Quit, for example the desktop session ending or something else calling exit with a code, Run hands back the stored quit code, which defaults to zero, instead of the loop's real result. Run also leaves its quit watcher attached to the application object after it returns. Run should report exec's result unless the application itself asked to quit, and should leave nothing behind.

Today Run connects an aboutToQuit handler that sets quitting_ and closes every window, then returns quitting_ ? exitCode_ : code. Because that handler sets quitting_ on every ending, the exec result is always thrown away, and exitCode_ is only meaningful when Quit set it. So quitting_ serves two roles: "we are shutting down" and "the app requested this code". I am splitting them by adding an asked_ flag that only Quit sets, and returning exitCode_ only when asked_ is true. The aboutToQuit connection is kept as a handle and disconnected once exec returns, so it cannot fire into this host later or pile up if Run is called again.

The early case of Quit before Run moves to the very top of Run. It then returns before app_ is set, before signals are watched and before anything is connected or scheduled. The queued Open callback also checks app_, because it can probably still fire after Run has cleared app_. Tests should cover several cases. Run must return exec's code after an outside exit with a nonzero code. Run must return the Quit code when the application called Quit. An early Quit must return its code without dispatching Open.